Today the tool works with only one programmer at a time. When several programmers are attached, the user wants to point it at several chosen ones by path with repeated --device, or at all of them with --all, so a gang can be programmed together. When it cannot tell which programmer is meant, it should refuse clearly and not guess.

Right now this header offers OnlyDevicePath, which wraps an inner HidBackend so that only one interface path is visible. That way the search and its refusals concern only that path, with paths compared ignoring case. This is enough for a single --device, but a gang needs the view narrowed to a set of paths. So I'm generalising the wrapper to OnlyDevicePaths, which takes a vector of paths, and I'm exposing SameDevicePath. Then DeviceSession and the gang code can use the same case-insensitive comparison that removals already use, rather than each writing its own. The refusal text for several attached programmers becomes a shared constant here, kMsgSeveralAttached, so the session and any listing code say exactly the same thing.

DeviceSession gets a second constructor for one gang member at a given path, and each member keeps its own narrowed backend. Every caller of the old OnlyDevicePath probably needs a look and needs to move to the vector form. Tests should pin down these cases: a set of paths showing only those interfaces; matches that differ only in letter case; an empty set; and several attached programmers with no --device producing the message exactly.